Cu_b_write passes the platform's write straight through, so a short write comes back as a partial count. Every caller (the upload block writer, the file move, the buffered output, the copy routine) has to loop on its own, and one that forgets quietly loses data. Writing should always move the whole buffer or report failure plainly.

Today Cu_b_write checks for a negative count and then makes one call to Cu_system.write through again(). A short write, as on a pipe, a signal or a nearly full disk, comes back as a smaller number. Because of this, write_block, Fio_filemove, write_out and Cu_b_copy each carry their own write loop, and each of those loops is written slightly differently. I want to put the loop inside Cu_b_write. It should keep writing from p + done until in_count bytes are written, stop when a write returns zero or less, and return what it managed, or -1 if the first write failed. That keeps the old rule that -1 means nothing was written.

With this in place, every caller only needs to check the result against what it asked for. Write_out also moves forward by the full piece now, since anything short of piece is already treated as an error. The header comment has to describe the new contract, separate from the read one. A test should use a fake Cu_system.write that writes only a few bytes per call. It should check that the whole buffer still arrives, that a failure partway returns the partial count, that a failure on the first write returns -1, and that a negative count returns -1.